The loop-function tests carry their own copies of helpers that other engine tests now share. They have a private `__timeInc` function backed by a global, and a private error-chain checker with its own entry struct and parser-only signature. The module-loading tests check exception chains with the shared checker, which also knows about message text. The result is two ways of checking the same kind of error and two definitions of the host time step. I want the loop tests to use the common test support, so that an error-chain check reads and behaves the same across the suite.

Today this file defines `TimeIncFct`, a `__timeInc` function whose `evaluate` returns a file-level `gTimeInc`. `LoopHost` registers it unless told not to, and `expectPlays` sets `gTimeInc` to 2π times each frame's dt. The file also has an `Entry` struct (id, pos, itemName, param1) and an `expectChain(LoopHost&, expr, entries)`. That helper compiles the expression, fails if it compiles, compares each chain entry's id and the non-null params, and finally expects `evaluate()` to be NaN. Other tests already use an `expectChain` from `engine_test_support.h` that takes a callable and entries with an extra text field. So the loop tests are the odd one out. The module-loading test also declares its own `__timeInc` with a fixed 0.1, so the same class exists twice.

The fix is to rely on the shared support. The time step becomes a `TimeIncrementFct` constructed with a pointer to a double. The support header can then serve both this file, which changes the value frame by frame, and the module test, which uses a constant. I keep a plain `timeInc` double here and pass its address. The assignments in `LoopHost` and `expectPlays` keep the same 2π × dt arithmetic, so the expected frame values do not move. A function that returns a fixed value, or a global inside the support header, would not fit both callers. A pointer does.

For the error chains I switch to the shared `expectChain`, passing a lambda that calls `host.parser.compile(...)`. Entries become `ExpectedEntry` in the order id, pos, text, itemName, param1. I pass `nullptr` for text everywhere, since these tests never pinned message text. Short entries such as the bare `ZRPARSINGEXCEP_InvalidSyntax` entry rely on the omitted fields staying null, which aggregate initialization gives. I also move the calls into a table of cases with a `SCOPED_TRACE(narrow(c.expr))`. That keeps the per-expression trace the old helper built from `std::wstring(expr).c_str()`. The `withoutTimeInc` case stays separate because it needs the other host.

One thing gets lost: the old helper checked that `evaluate()` answers NaN after a failed compile. The shared checker takes only a callable, so it cannot do that. I need to look at whether the NaN-after-failure guarantee is covered elsewhere. If it is not, an explicit check belongs somewhere. The old helper's "compiled" failure also needs to survive; I expect the shared version reports a callable that does not throw, but that is worth confirming.

Beyond this file, the module-loading test should drop its own `TimeIncFct` in favour of the shared one with a local `timeIncrement` of 0.1. The support header must provide `TimeIncrementFct`, `ExpectedEntry`, `expectChain` and `narrow`. The direct `zrparser/ZrParser.h` include is probably redundant once the support header is included, since `LoopHost` still needs `ZrParser`.

The tests should keep pinning exactly what they pin now. That means the id, position, item name and first parameter of every chain entry, for each loop, sequence and timedsequence misuse, including the `1 + loop(4, 0, , )` two-entry chain. The `__timeInc` undefined-function entry must still appear when the host lacks the time step. The frame-by-frame loop results must stay unchanged under the new time-step function.